While an import runs, it yields to the event loop after every line. Each yield commits the open group of accepted lines, so groups shrink to one line each and a large import writes to disk far too often. The import should still let another copy of the program take the write lock whenever it yields. It should also keep grouping its commits and stay responsive, the way the purge already does.

Today importLines opens a group Transaction, accepts each line, and calls commitIfDue. It then calls m_ui.yield() unconditionally. Yielding has to commit the group first, because another copy of the program may be waiting on the lock while our event loop runs. Calling it after every line therefore means one commit per line, which defeats the grouping. The purge already solves this with a setYieldEvery interval, so I'm giving the importer the same control. I'll store the interval with a 25 ms default and record the time of the last yield. The loop skips the yield until that interval has passed. After each yield, m_uncommitted resets to zero, since the yield committed everything in hand.

m_lastYield has to be reset when the group opens, or the first line would always yield. The check for cancellation or a lost group stays behind the yield, so it is skipped along with it. A cancel now takes effect at the next yield, not at the next line.

For the tests, the importBytes helper sets a zero interval so tests can still act between any two lines. A new test should confirm that another copy can write at every yield during an import, and that at least as many yields happen as there are lines.